Two sync bugs turned up in the simulation, and both lose or strand the user's data.

First, if a listing puts a node's placeholder back at its old place while a local rename of that node is still going up, the service's report of the move finds two placeholders of the node. The renamed one is then set aside as an edit, even though it holds none of the user's data and can never be uploaded. The stale copy at the old place should go instead. If the user has edited that copy, it must stay.

Second, tidying removes a folder the user made inside a placeholder folder whose items are gone from the service, even when that folder is empty. Such a folder never goes up. It should be kept, the way a local file would be.

In drive_sync_apply_move, when the node's identity is already at the destination (`there`), the rename has reached the disk and only the rows should follow. That branch runs only if the old place (`left`) does not also carry the node's identity. In the reported case a listing has recreated the placeholder at s.rel, so `left->identity == identity`. The row rename is skipped, and later handling treats the renamed placeholder as an edit it cannot upload.

I could make the rows-only branch ignore `left`. That would leave a duplicate placeholder for the same node at the old path, so I would rather remove the duplicate first. It is only safe to remove when it holds nothing of the user's: either it is an in-sync placeholder, or drive_holds_only_service_data says it carries only service data for this identity. I restrict this to files on both sides (`!there->is_dir`, `!left->is_dir`), because a folder at the old place could hold other children. After the removal I reset `left`, so the existing condition falls through to drive_store_rename_subtree and the rows follow the disk. If the copy at the old place has been written to, none of this applies and the existing handling should keep the user's bytes.

For tidying, drive_sync_has_local_only_content currently returns true for a non-ignored file that is not an in-sync placeholder. For a folder it recurses into the listing. A folder the user made with nothing in it therefore yields false, and its parent placeholder folder is removed along with it. A folder that is not a placeholder was made here, just as such a file would be, so it counts as local content by itself, subject to the same ignored-name rule. The header comment needs to say so. I should check the other callers of this function: they probably want the same meaning, since an empty user folder is as much the user's as a file.

A related planner fix sits alongside this one. In drive_local_plan_rename, an in-sync placeholder of the stored node may have appeared at the old path while the rename notice waited, under the same name or one differing only in case. The rename is then not that node's. It should be handled like a forgotten item's move, so the service's file is not overwritten. That check returns false for folders and for paths that compare equal.

The apply test runs twice, once with the old-place copy untouched and once with a user write to it. In the untouched pass, the renamed path must keep identity "t1:<id>", the store row must point at the new rel, no copies may be kept, and the old place must be gone. In the edited pass, the same three checks on the renamed file and its row must hold, and an item with the bytes "mine" must still exist somewhere.

The tidying test adds a stale placeholder folder containing only placeholder folders, which must be removed. It also adds a placeholder folder holding a user-made empty folder "q/q", which must survive, with "My Drive/Made" joining "My Drive/Old" in kept_copies. Because the order of kept_copies is not guaranteed, that assertion becomes an unordered match.